The virtual recorder lets a write open a new track even when the disc already has 99 tracks. A real disc holds at most 99, so a 100th track should be refused with an illegal-request error, and the disc should stay exactly as it was. That includes its track count and its appendable state. The drive's stored description must also keep loading, because it numbers tracks only up to 99.

Today VirtualRecorder::StartTrack opens a new track for any write that lands on the next writable address. It resets track_ to a fresh OpenTrack and marks it open, and it never checks how many tracks the disc already has. After 99 closed tracks, a further Write10 would start a 100th track. The saved drive description then holds a track number it cannot represent and probably would not load again. I'll put the check at the very top of StartTrack, before track_ is touched. If drive_.disc->LastTrackNumber() is already 99 or more, the method fails the reply with kInvalidAddressForWrite and returns false. That way nothing is half-opened and the persisted state does not change. Doing it here, rather than in Write10 and Write12 separately, covers both write commands at the one place where a track begins. I still need to check that the callers stop cleanly on a false return without writing any blocks.

The test should build a blank DVD+R. It writes 99 tracks of 16 blocks, closing each with CloseTrackSession, and asserts that LastTrackNumber is 99. Then it sends one more Write10 at NextWritable. It should pin down a check condition with sense key kIllegalRequest, and show that the reloaded drive still reports 99 tracks and DiscState::Appendable.